The current mouse tool lives in the application state (AppState().m_nMouseTool), which anyone can write directly. Every writer then has to remember to reset the view's tool state afterwards, and nothing tells the UI that the tool changed. The view's public interface also carries a long list of per-tool Handle… wrappers, hit tests and a public ResetToolState that only tests and a few commands use. I want the view to be the single owner of the chosen mouse tool and of the zoom tool's mode. Choosing a tool should always end the gesture cleanly and announce the change. The public surface should shrink to what callers really need.

Today the tool choice is a global. AppState().m_nMouseTool is written by commands and tests, and most writers pair it with a call to CHalvoraView::ResetToolState, as OnDeleteAllPanoramics does. That reset cancels the gesture but keeps what was placed, then selects the first annotation of the new tool's kind in every frame. The pairing is a convention only. A writer that forgets it leaves a stale gesture, stale marching ants or the wrong selection. No signal is sent either, so any tool button or check mark has to poll. The view reads the global in several places, for example the live-paraxial image fitting and the panoramic edit command's enable state.

The fix is to move ownership into the view. I'll keep m_nMouseTool as a private member that starts at kToolPanoramicLine and expose GetMouseTool. SelectMouseTool always runs the reset, including when the tool is already chosen, and then emits a new MouseToolChanged signal. The zoom tool's mode currently sits inside its MCNavigationTool. So I'll keep a typed pointer, m_pZoomTool, to the zoom tool in the table, and let GetZoomMode and SelectZoomTool read and set that mode through it. I'll also keep m_pPanoramicTool for the panoramic line tool, because continuing a line is that tool's job. ResetToolState becomes private.

I could keep a setter on AppState and have the view listen to it. That would leave two owners and an ordering problem between the write and the reset. Making the view the single owner is simpler, and the signal covers observers.

The Handle…Tool wrappers, StepTool, ZoomInAtCursor and ZoomOutAtCursor, and the hit tests IsPanoramicPointAt, IsParaxialEndAt and IsLiveParaxialHandleAt are thin forwards used mainly by tests. I'll replace them with a single ToolContext() accessor so that tests and benchmarks drive gestures the way the tools themselves do. DrawViewMode was a public virtual. I'll make it a private non-virtual, but I still need to confirm that nothing overrides it. OnContinuePanoramicLine currently builds an MCPanoramicDrawing by hand and calls HandlePanoramicLineTool. It should instead ask the tool context to begin the continuation and redraw only when that succeeds. The checks it makes today (a current line, cell 0 active, idle gesture) have to move along with that logic.

Other files need updating too. The constructor must build the zoom and panoramic tools separately so it can keep their pointers. The images helper's "is vertical live paraxial" callback should read m_nMouseTool instead of the global. MCPanoramicCommands has to query m_view.GetMouseTool() and call SelectMouseTool. The command-state code and any toolbar actions that set AppState's tool still need a look. They probably should call SelectMouseTool or SelectZoomTool and listen to MouseToolChanged. While I'm in the constructor I'll drop the duplicate setFocusPolicy call. Any remaining callers of the removed wrappers, probably in tests, have to move to ToolContext().

For tests, a few things should be pinned down. Selecting a tool during a drag has to leave no snapshot, no ants timer and an idle gesture. Selecting kToolMeasureDistance has to select the current frame's first distance, and switching away has to empty a line being drawn. Handles of a selected arrow should show only after selecting the arrow tool. The view has to start on the panoramic line tool. Deleting all panoramic lines while the paraxial tool is active has to bring the panoramic tool back. A test should also check that MouseToolChanged fires when the same tool is selected again.